Parsing floating-point data fields is slow for many ordinary numbers. The quick path only handles a mantissa of at most 2^53 with a decimal scale within ±22. Anything else, such as 18- or 19-digit mantissas, numbers like 1234567890123456789e-40, or small fractions with many leading zeros, falls back to the slow exact conversion. I want most such numbers, with up to 19 significant digits, resolved quickly and still to exactly the same result as the exact conversion. Genuinely ambiguous cases, such as exact ties between two doubles, may still go the slow way.

Today the general data-number routine marks a number for the exact path when it has more than 19 digits or its mantissa exceeds 2^53. It also sends it there when the scale falls outside −22..22, because the quick path relies on both the mantissa and the power of ten being exact doubles. That is correct but narrow. Any 19-digit mantissa, or any exponent a little past 22, pays for a full exact conversion. A fraction like 0.000123 also counts its leading zeros as digits, which pushes it toward the 19-digit limit for no reason.

The known way past this is the Eisel–Lemire method. Multiply the normalized 64-bit mantissa by a 128-bit truncated significand of 5^q. If the bits below the 54 kept ones show that the truncation error cannot change the rounding, the answer is exact. If they show a possible carry or a tie, give up and use the exact conversion. That needs a table of powers of five, each a 128-bit significand in [2^127, 2^128) plus floor(log2(5^q)). I am choosing q from −80 to 60, which should cover every value a float can hold from a mantissa of up to 19 digits, with some margin.

I don't want to paste a few hundred hex literals into the header, because one mistyped digit would be nearly impossible to spot. I would rather generate the table at compile time with a constexpr lambda over a small 384-bit integer in twelve 32-bit limbs. Positive powers are exact: start at 1 and multiply by five, then take the top 128 bits with a unit bit of 0. For negative powers I start at 2^383 and divide by five repeatedly, rounding down each time. Repeated floor division equals floor(2^383 / 5^n), so there is no accumulated error. Taking the top 128 bits with a unit bit of 383 then gives a significand that is below the true power by less than one unit of its last bit, and never above it. The Eisel–Lemire error bound depends on exactly that. 5^60 is about 2^139 and 2^383 / 5^80 still has well over 128 significant bits, so 384 bits is enough at both ends.

Around this table, the conversion routine needs the new tier. It must check for all-ones tails, refine them with the low word, and leave exact ties to the exact path. The general parser has to use the tier when the mantissa is wide or the scale is outside ±22, and skip leading fraction zeros when counting digits. It must still reject a lone sign or point, which now needs its own flag, since zeros after a point with no digits before it keep the digit count at zero.

Tests should compare the new tier bit for bit against the exact conversion. They should cover random 1–19-digit mantissas at every scale in the table, mantissas just past 2^53 where ties fall, and constructed exact ties such as 9007199254740993 at scales 0 to −2, which must be left to the exact path. The tests should also require that only a small fraction of random inputs is declined. Probe shapes with leading zeros and long mantissas belong in the robustness sweep too.